In the dice control, the code that builds a face bitmap from its resource sits inline in the face-selection routine. That routine runs on every roll, but the load happens only the first time each face appears. The one-time load should be kept apart from the per-roll path without changing what gets cached or shown.

Today TVoDice::LoadFace looks up the cached slot in faces_ for value_. If the slot is empty, it makes a new fw::TBitmap, calls LoadFromResourceName with kFaceNames[value_], moves the bitmap into the slot, and then points face_ at the cached bitmap. Every roll goes through this routine, but the construction and resource load happen at most once per face. Having that code inline makes the common path carry code it almost never runs.

I'll move the construction and load into a helper in the anonymous namespace that returns the unique_ptr, and mark it [[gnu::noinline]] so the compiler keeps it out of line. I'm not making it a member function: it needs only the value and kFaceNames, not the instance. The caching and the assignment to face_ stay as they are. The helper indexes kFaceNames directly, so it relies on value_ being a valid face. HasFace probably guards this at the call sites, and that is worth checking. A test should confirm that each face is loaded once and then reused, and that face_ matches value_.